Three small server-talking windows (the catalogue update strip TAddSp, the progress strip TForm3, and the program-update strip TGengXinChengXun) each build the same scaffolding by hand. That scaffolding is a strip-styled window, a full-width progress bar, an HTTP client, an anti-freeze object, a one-second timer, and a hidden countdown box restarted on show. The copies drift apart and are tedious to maintain. I want them to share one implementation while each keeps its current look and behaviour.

Today each of these forms derives from Window and repeats the same setup in its constructor: object name, title, setStripStyle, setClientSize(width, 49), centring over the main window, a ProgressBar1 spanning the strip, IdHTTP1, IdAntiFreeze1, a 1000 ms Timer1, an Edit1 (hidden in two of them) and a DelayedStart countdown restarted from FormShow. Two of them also wire OnWorkBegin/OnWork to identical handlers that set the bar's range and position. They differ only in name, title, width, font, the countdown box's placement and visibility, and whether download progress drives the bar. I'll lift all of that into a base class, ServerStrip, constructed with name, title and width. The base owns the timer, the countdown, the bar, the client and the anti-freeze, and provides bindProgressToBar() for the forms that want progress shown. This is better than a free helper that fills in members, because the destructor, FormShow and Countdown() go away from each form too.

TAddSp then keeps only its own parts: ADOQuery1, Memo1, Button2, and its Timer1Timer hook. TGengXinChengXun needs care. Its countdown box is visible and sits over the bar, so it must reposition and show Edit1 itself, and it must not call bindProgressToBar. Callers that used Countdown() should probably still reach it through the base, which still needs a check. A test should confirm each strip's size, title and object name, that showing it restarts the countdown, and that HTTP work moves the bar only on the two bound forms.